When the chart view is squeezed, for example in the analysis window at its least size, the plot shrinks to a thin strip. The axis labels are then cut to "...", and pie labels can be lost. The chart needs a least size that keeps the title, the legend, the axis labels and a plot several label lines high, so the data stays readable.

Today Chart sets fonts on its title and legend and has no minimum of its own. QChartView raises its minimum only to the chart's own minimum, and that is the size at which every label is already cut. A layout can therefore press the view until the plot is a strip and the category axis reads "...". A size hint would be no help, because that raised minimum hides it. I want a real minimum: the chrome around the plot plus a plot of a fixed number of label lines in each direction. I don't want to guess the margins. I plan to measure the chrome once, on a sample QChart laid out in our fonts, with a two-line title, a top legend, and wide value and period labels. The fonts become small named helpers so the sample and the real chart cannot drift apart.

Pies have no axes, so I also need a fitPie slot on plotAreaChanged. It sizes the pie so its slice labels have room on both sides. That includes a narrow slice whose label sits right above the pie. Tests should check several things at minimumSize for bar, line and pie: the plot is at least six label lines high, no shown text contains "...", and each pie slice's label lies inside the plot. As a check on the probe, squeezing the chart to a strip should produce "...". The analysis window test should check the same things for its chart.